There is currently no setting that makes the app ask for confirmation before it starts streaming. Add a persistent option to the app configuration for this. It should be off by default, editable from the UI, and kept across restarts, the same way the other toggles are.

AppConfig exposes each user option as a bool Q_PROPERTY with a getter, a setter, a change signal and a member field. The constructor seeds each field except launchOnStartupOn from QSettings with a default value. Each setter calls store() with the settings key and the notify member pointer, which probably writes the value and emits the signal only when it changes. Asking before streaming is a new user-facing toggle, so it should follow the same pattern rather than use a separate settings read somewhere else. That keeps QML binding and persistence uniform.

The header needs the property, the accessor pair, the askBeforeStreamingChanged signal and the askBeforeStreamingOn field. The source has to read the key "askBeforeStreaming" with a default of false. FakeAppConfig must mirror the interface, its stage table and its reset. The fuzzer's options table also needs the new entry. Tests should pin down three things: the first-run default is false, constructing the object still writes nothing, and a value set to true survives a restart.